Each results view builds its own status-bar text for the current selection, repeating the file/folder branching and the "Ready" fallbacks. The files, folders and duplicates views should get that text from one shared place, so they all read the same way and stay consistent.

In TFilesView::SelectionStatus I sort the selected indexes by row and take the first row. I pass its path key from kFullPathColumn, the size column's text as shown, the selection count and FHost.FormatSettings() into SelectionText. The size already arrives as finished text, so the settings are not needed for it. In the new shared selection-status code, SelectionText takes only path, size text and count. The count goes through a plain "(%d selected)" format. So this call drops the settings argument and the include moves to the new header. I keep the path-based form here and do not use the node-based helper. These rows are QTreeWidgetItems carrying text, not model nodes, so I have no TFileLeaf or TDirNode to hand it.

The behaviour I rely on is this. An empty path yields "Ready". A count below 2 gives just path and size. Two or more adds the selected count. The other views need the same update. The files-in-folders view switches to the item-based helper. The folders view drops the settings argument, and the benchmark probably should reuse the real duplicate grouping. Tests should pin down these three SelectionText cases. They should also check that a null file or folder in the item helper falls back to "Ready".